When the property panel test for the phone-pages checkbox and the page language runs, nobody can see what the panel actually looks like. Layout checks only compare rectangles. We want the test to be able to save pictures of the panel, both laid out with the checkbox and after the tour is selected, when an environment variable ROAMLET_GRAB_DIR names a directory. This lets a person review the layout by eye.

The test checks geometry. The phone checkbox must sit below the fourth list row, with its top greater than List(3)'s bottom, and it must not intersect the button. That catches overlaps but not spacing, clipping or odd styling. I want an opt-in snapshot. I use a small local lambda inside the test that reads ROAMLET_GRAB_DIR with qEnvironmentVariable. If the variable is empty, the lambda does nothing, so normal and CI runs are unchanged. If it is set, the lambda grabs window->propertyPanel() and saves the picture as name.png in that directory. A local lambda is enough for now. A shared helper in the fixture would only be worth it once other tests want pictures.

I take two grabs. The first, panel_layout, is right after the geometry assertions and before the click. The second, panel_tour, is after SelectItem("*", false), when the tour fields are showing. The save result is ignored. A missing directory just means no file, which is acceptable for a diagnostic aid. The test's assertions stay as they are.